The GUI tests fire menu and toolbar commands by raw numbers such as 32771 and 32773. A reader cannot tell which command a number means without a comment or a lookup, and a renumbered resource would break the tests silently. The tests should name each command by its resource identifier, so they read clearly and keep up with the application's own definitions.

In this sheet test, RunSheet opens the settings sheet through Trigger(32771). The two exit paths call Trigger(32773), and only one of those calls carries an "Exit" comment. The numbers duplicate values that the application's resource table already defines. The sibling GUI tests use the same raw literals for modes, direction, keyboard, print and file-open commands. I want every one of them to use the symbolic identifiers, so a reader sees res::ID_SLFILE_SETTINGS and res::ID_SLFILE_EXIT instead of magic numbers. The tests then follow the definitions if the resource numbering changes. I include "resources/Resources.h" and drop the now-redundant Exit comment.

I could add local constants in each test, but that only moves the duplication around. Referencing the real header keeps one source of truth. Behaviour should not change, provided each identifier carries exactly the value the old literal did, and I need to check that while mapping them. The phrase-book entry is an offset into a range (ID_PHRASEBOOK_FIRST + 9), not a standalone constant. The existing assertions already pin the behaviour down: the quit code is 0, and after a confirmed sheet no files are stale, while after a cancelled one six are. They should pass unchanged.